The station's main-window tests cover only clean runs. Four behaviours an operator depends on go unchecked. Enrolling should resume from the samples a card kept after an interrupted run. A fake finger should be refused without being counted or shown. A continuous verify should report each match and mismatch in the right colour and alarm state, and finish with a closing tally. In solution 1, files dropped on the window should each be used by one verify cycle, in order, with the run ending when none are left. These need tests that fail if any of them regresses.

Today the test helpers start every window the same way. `PoweredWindow` writes `FullConfig()`, loads the library, builds the dialog and switches the card on. `PlugReader` starts a virtual reader with an empty card. `Solution1Window` copies all of that setup just to change `SOLUTION_SEL`. As a result, no test can start with a partly enrolled card or with continuous verify turned on. I will let `PoweredWindow` take an optional config and have `Solution1Window` call it with `SOLUTION_SEL = 1` and an optional `CONTINUE_VERIFY`. I will also give `PlugReader` an optional state-file path, passed to the reader options as `state_file`.

For the resume case I write a card state in which finger 1 already holds three samples, using `save_state_file`. The window should then show progress 3, enable Enroll and leave Verify disabled. After enrolling, progress and the card's template count should both be 8, and Verify should be enabled. Building the `StoredState` needs its `slots` member, and Qt turns `slots` into a keyword once its headers are included. So I put that small helper in an anonymous namespace right after the simulator include and before any Qt header. It is a bit unusual, but it is cleaner than undefining the Qt macro.

Checking status messages by polling `Text()` is not reliable enough. A mismatch message, or the closing tally of a continuous verify, can be replaced before a poll ever sees it. The alarm indicator therefore needs to emit a signal each time a message reaches the screen, on the UI thread, inside the queued `SetMessage` lambda. A recorder in the shared test header can then collect every message together with its alarm state and the current `g_statusTextColor`. The recorder drops the repeated "press finger" prompts, so a comparison lists only what matters. I format each entry as a single string (text, alarm on/off, colour name) so that QCOMPARE prints a readable difference.

The fake-finger test starts an enroll and waits for the press prompt. It copies the image view, which should still be black, then calls `press_fake`. It should see exactly one lift-finger message, in red with the alarm off, then a return to the prompt. Progress should stay at 0 and the image should be unchanged. It then turns auto-press on and checks that the enroll still completes with 8 templates. That last step shows the refused press did not use up a step.

For continuous verify I drive the presses by hand: three of the enrolled finger, then one of another finger. Before each press I wait for the prompt, and after it I wait for one new recorded message before lifting. Then I cancel. The expected sequence is "Matched : 1" to "Matched : 3" in blue with the alarm off, then "Unmatched : 1" and the terminated tally "Verify process terminated(match : 3, unmatch 1)", both in red with the alarm on. Finally Verify should be enabled again.

For solution 1 I save the enrolled image as one bitmap and an all-white image as another, using `SaveBitmap`. I send a QDropEvent straight to the dialog's `event()`, because QApplication delivers drops only to the target of a drag the platform started. After the drop, `g_droppedImages` should hold both paths in order and `g_bUseDroppedImages` should be set. The verify should report one match and one mismatch, both with the red colour the test expects. Afterwards the queue should be empty and the flag cleared, and the view should still show the matched image, since an unmatched file is not shown.